The random-number source file keeps one-line function bodies, such as NextRandom, RandomState and SkipRandom, written on a single line. The rest of the codebase is being brought to one consistent formatting style, and this file should match it so that formatting checks pass and diffs stay clean.

Right now NextRandom, RandomState and SkipRandom each put the signature and the whole body on one line. The project is moving to a formatter configuration that does not allow short functions on a single line, so these get their bodies on separate lines inside braces. Other files get the same treatment: the inline blend helpers, Clamp and the RgbImage wrappers, ButtonBit, and the short if statements in the layer collection. Short loops, though, collapse onto one line. So this is a repo-wide reformat, not a hand edit of one file.

Nothing about behaviour changes here. NextRandom still draws from GState through DrawFrom. RandomState still returns GState. SkipRandom still advances GState through RandomStateAfter. I leave RandomStateAfter as it is, since it is already multi-line. No new test is needed. The existing NextRandom tests, covering the state stepping and the range bound, should keep passing unchanged, and that is the check that the reformat is purely cosmetic.